The Form7 print dialog has no way to preview a report on screen. Users have to print or configure the printer blindly. They want to open a report in a preview window, page and zoom through it, and print from there. Closing the window must not leave it lingering.

Today TCF_Print_Form7 only offers printer configuration through B_ConfiguraClick, which runs a QPrintDialog. Nothing shows the produced report on screen. The preview window, TCF_Preview7, has an Execute call that takes a PreviewSource and runs modally. Its page viewer and the NumEdit focus fixes come along with it. This form needs a Preview entry point that creates the window, assigns it to CF_Preview7, and runs Execute on the report it is given.

The window is heap-allocated, so I have to decide who frees it. I track it with a QPointer and free it through a scoped guard that calls deleteLater if the window still exists. That way cleanup happens even when Execute throws, for example when production fails, and nothing is deleted twice if the window was already destroyed. deleteLater is safer than a direct delete while modal event processing may still be unwinding. CF_Preview7 probably keeps a dangling value once the QPointer-guarded delete runs, which still needs a look. The tests should pin down paging, zoom, printing, and error handling with a source that fails.